When the logger publishes to an MQTT broker, the main window gives no sign of whether the broker connection is up. An operator watching the window cannot tell whether rows actually reach the broker. The window should show the connection's state in its free space, but only when publishing is configured. Without publishing, nothing extra should appear.

Today the driver tests only check the trace order. With --mqtt they check that rows are published after logging and that "offline" goes out before the final prompt. Without it they check that nothing is published. The window itself says nothing about the broker. I plan to create a plain, centred text control in createMainWindow, between the picture and the board information, and only when mqttUrl is given. The wait loop in waitInterval then refreshes it after each event it takes, using a status the publisher returns only when the status has changed. That is why waitInterval has to take the whole LoggerRun instead of just the state. Taking the status only when it changed keeps uiSetText from being called on every pass for text that has not changed.

In this test file I include the window header so the tests can name mqttStatusControl. The start-up-and-end test should pin down that the control does not exist at all without --mqtt. The publishing test should check its final text, "MQTT: verbunden mit broker:1883", which shows both the host and the port of the broker.